Replacing repeated occurrences in a long text with many matches, such as expanding every "<p>" escape in a large document, is very slow because the work grows with the number of matches times the text length. The results must stay exactly as they are today, including replacements that form new occurrences with the surrounding text.

Today ReplaceLoop takes the text by value and loops: it calls find from the start, replaces the first hit, and starts again. Each pass rescans the text from the beginning and shifts its tail, so a text with many matches costs roughly matches times length. That is what makes a large ExpandTextEscapes input crawl. I can't just switch to a single forward scan from where the last replacement ended, because the restart semantics matter. A replacement can join with what is before or after it to make a new occurrence. "xaaab" with "ab"→"b" must collapse to "xb", and "aabbab" with "ab"→"ba" must end up "bbbaaa".

My plan is to build the output one character at a time. The output so far never contains an occurrence, so the first one in the full text is the one whose end arrives first. Each time the output's tail equals search, I cut it off and push the replacement onto a stack of pending characters, stored reversed and taken before the remaining input. That rescans it together with the characters before it. An empty stack and no input left means we are done. The tests should pin both joining cases and a long input with many matches through ExpandTextEscapes. Callers that relied on the by-value parameter probably still need a look.